This header still keeps a local copy of the upload record and its state constants, used whenever the shared upload record header cannot be found. The shared header is now always available, so the copy is dead weight that could quietly drift from the real record. The header should depend on the shared definition only, so every user sees one record layout.

Today the header checks for "mlr/upload_records.h" with __has_include. If the file is present it includes it. If not, it declares kUploadRunning, kUploadWaiting, kUploadPaused, kUploadVerifying and kUploadFailed, plus a tagUploadingItem struct that mirrors the shared record field by field. The comment says this only bridges the time until the shared header reaches the branch. That header is now here, so the fallback never compiles, and any later change to the real record would not be matched by the copy. I am replacing the guard with a plain include rather than keeping the copy "just in case". A missing header should fail the build loudly, not bring back a stale duplicate.

The rest of the header, including kUploadCheckFailedText, stays as it is. The tip window's image source, which tests now restore through a reset call, is a separate change. Includers of this header probably need no changes, though it is worth checking that nothing defines the same constants again. The existing build and tests cover this. No new test is needed beyond the build succeeding with the shared header.